Encrypting a script on the device can fail, but callers only learn that it failed, not why. They cannot show the user a useful message, such as a timeout, a refused connection or an HTTP error status. Callers should be able to get the reason for the failure and report it.

Today encrypt_script posts the code to "/encript" and returns std::nullopt when the call gave no result or the result was not ok. The body is returned only on success. Whatever explanation the failure carried is thrown away at that point, so a caller can only say "encryption failed". Other calls such as upload_file return a DeviceResponse. There is also a call_failure helper that turns a failed Result into a DeviceResponse with an error text. I can reuse it here so the wording stays the same across all device calls.

I'd rather not change the return type to DeviceResponse. The success value is raw bytes, not JSON. So I add an optional QString *error out-parameter that defaults to nullptr. Existing callers then compile unchanged, and the error is written only when the pointer is non-null. I also update the header comment to say the parameter is filled when the device did not answer 200. A test should cover three cases: a non-200 reply and an unreachable host each return no value and set a non-empty error, and a 200 reply returns the body untouched.